The race benchmark keeps local copies of game-state numbers: RaceSession's kRaceState, kCountdownState and a bare kFallState = 64, plus file-level aliases for the level-load and results states in the benchmark file. These copies can drift from the game's own GameState definitions. The benchmarks should read every state straight from GameState, so that they keep matching whatever the game actually uses.

RaceSession defines kRaceState and kCountdownState as aliases of GameState::kStateRace and GameState::kStateCountdown. It also defines kFallState as the literal 64. racing() treats "race or 64" as under way. The state-change callback uses the aliases to set opponentCount when the state enters countdown, and to set m_raceStarted on the move from countdown to race. The benchmark file adds kLevelLoadState and kResultsState on top of this. The literal 64 is the real risk. If the game renumbers its respawn state, racing() quietly goes wrong. GameState::kStateRespawn probably names that value, and I should confirm it equals 64 before switching to it.

I'll drop all the aliases and use the GameState names at every site. That covers the callback, racing(), and the runToState and loop conditions in BM_LevelLoad and BM_RaceHeapPeaks. I prefer this to keeping the aliases and fixing only kFallState, because a second naming layer adds nothing. I also need to search for other uses of RaceSession::kRaceState and the other removed names. Behaviour should not change. A test should check that racing() is true in both the race and respawn states, and that the heap-peaks run still reaches kStateResults.